In `write_pmbus_cmd`, the trace line and the "command" event describe the same frame, but each one builds its own copy of the cid1, cid2, info and frame fields. The two copies can drift apart as fields are added or renamed. Both outputs should come from one shared description of the command, so they always agree, with no change to what either one reports.

Right now `write_pmbus_cmd` encodes the frame and computes `info_hex` once. It strips the trailing CR into `text`. Then it fills two separate Json objects by hand. When tracing, the first gets "call" plus cid1, cid2, info and frame. After `SendData`, the second gets "event", the same four fields and "sent". The duplication is the problem: any new field or renamed key has to be changed in both places, and forgetting one makes the trace and the event disagree.

I'll build one `command` value holding cid1, cid2, info and frame before the tracing check. The trace takes a copy and adds "call", so "call" never reaches the event. The event adds "event" and "sent" to the original after sending. The copy order matters here. If I mutated `command` for the trace, "call" would show up in the emitted event. The hex string can move straight into the object, so the local `info_hex` is no longer needed. A test should check that the event has exactly the same keys as before and no "call" key, with and without tracing turned on, and that the trace still includes its four fields.